The grid lists its rows by walking the source's reading cursor record by record whenever the order, range or data may have changed. With a payer who has tens of thousands of employees, this makes every order change slow. Relisting should come from the index instead. Marks and the current row must stay correct across an order change, and a deleted row must lose its mark.

Today the grid relists by stepping the source's reading cursor through first, next and bookmark. That pass reads every record and computes calculated fields, so its cost grows with the whole range and not just with what is on screen. I want the listing to come from the index entries directly, in the same order first() and next() would visit, leaving the cursor where it was. The engine-side listing and a B-tree walk get their own tests. In the grid, the comment describing how rows are listed needs updating, and the benchmark should count listings and compare the index listing with a cursor walk, so the timing shows real work.

This grid test must pin down what the grid promises the user. In every order, rows are identified by the same bookmarks. So marks set on Nowak and Kowalski should still be on those rows after switching to the Ninx order, which lists adamski, Kowalski, Nowak. The bound table stays on Nowak, and the grid's current index must follow it to row 2. After removing the current row (Nowak), the grid should show two rows and keep exactly one mark. Going to that bookmark must land on Kowalski, which proves the deleted row's mark is dropped rather than left dangling or moved onto a neighbour.